The record-commands UI tests are flaky. When one test answers a message box and then opens the map list's right-click menu, the pop-up sometimes closes at once without handling the key presses. The uninstall test then fails with a confusing missing-dialog error instead of saying the menu never showed. The game-folder setting has also moved to the UI folder-settings module, so the test still refers to the old location. The menu should open reliably even right after a dialog. A test that did not get its menu should say so plainly.

Right now `popUp` calls `SetForegroundWindow(window)` and right away sends a real right press to the map list to open the context menu. Several tests answer a message box through `DialogWatcher` just before this. Once a box is answered it stays around hidden for a while, as a `#32770` window owned by our process. While it exists, the newly tracked pop-up can lose activation to it and dismiss itself. The foreground change is also delivered as messages, so pressing before those are pumped races against activation. This explains the intermittent early closes.

I'll make `popUp` wait, with a cap, until no dialog of this process exists, shown or hidden. I'll find them by walking top-level windows with `EnumWindows`, comparing the owning process id against `GetCurrentProcessId` and the class name against "#32770". After that I call `SetForegroundWindow` and pump briefly so the activation messages arrive before the press. I could instead look for just the dialog the watcher answered, or add a fixed sleep. The first ties `popUp` to watcher internals. The second is either too slow or too short. Polling for "no own dialog" with `pumpUntil` and a 5000 ms limit handles both, and it returns at once in the common case where no dialog exists. If a dialog never goes away, the wait simply ends at the limit and the test continues, so nothing blocks forever. `EnumWindows` only sees top-level windows, and that suits message boxes.

In `UninstallFromTheMenuAsksThenPutsTheOriginalBack` I'll keep the `Seen` result of `popUp` and assert `menu.shown` before checking what the watcher was asked. If the menu still fails to appear, the failure then says so directly, not "expected 1 dialog, got 0". I put the assertion after `no.join()` so the watcher thread is always joined first.

The game folder variable now lives in `ui/folder_settings.h` as `ui::gameDir`, so the test takes that include and assigns `ui::gameDir` instead of `app::gameDir`. Other tests or fixtures that still use `app::gameDir` probably need the same update, and I should check.